The PDF exam report gives "人数" in its header as the raw number of result rows. When the sitting has a roster, that count hides who was expected but did not sit the exam. The HTML report is getting attendance details, and the PDF should match it. The header should show the whole exam's attendance instead of a bare headcount. Each department's summary line should start with that part's attendance. The ranking table should gain a "状态" column so each person's status is visible. This lets readers see no-shows, not only the people who produced results.

Right now the header line in writePdf formats "人数 %4" with exam.rows.size(). That only counts people who have rows, so it says nothing about the roster. The per-part lines under the statistics table give only the part name, the grade shares and the pass rate. The ranking table has eight columns, from 名次 through 得分, with eight matching width shares in rankShares. The statistics side is already being extended. wholeExamStatistics marks the whole-exam part as listed when the sitting's roster is non-empty, and statisticsParts copies that flag onto every department part. The HTML table now uses each part's attendance() text. The PDF should use the same source rather than count anything on its own.

For the header I want the whole exam's attendance, and that is parts.first(), since statisticsParts always puts the whole-exam statistics first. That vector is currently built after the header is written, so I move the statisticsParts(exam) call above the title. Calling first() is fine because the vector always holds at least the whole-exam entry, even when there are no departments. I drop the literal "人数" label from the header format, because the attendance text carries its own wording. The HTML version splits that text on "，" for line breaks, which suggests it already reads as a labelled phrase. Computing attendance a second time in the PDF writer would risk the two reports disagreeing, so I don't.

For each part I put attendance() first, then "；", then the existing grade shares and pass rate. The ranking table gets a ninth header, 状态, and RankingModel::State is added to the column list, so cell text comes from RankingModel::text like every other column. rankShares has to grow to nine entries, or PageWriter::row will get mismatched widths. I narrow the existing columns other than 名次 so the shares still add up to 1.0, the same total as before. I still need to check what State shows when no roster exists. I also need to check whether absent roster members show up as ranking rows at all, probably with empty speed and score.

A test should check several things. The header contains the whole-exam attendance text and no longer shows a plain row count. Each part line starts with its name, then its attendance, then "；". The ranking header and every data row have nine cells, matching the nine entries in rankShares. A sitting without a roster should still render without error, and its attendance text should be checked there too.